The engine's test file has grown repetitive. Long entry lines get their own test that repeats the family-layout loop almost line for line. The bare IMSI reply is a separate two-line test that belongs with the other identity commands. Messages and date events are built field by field over a dozen lines each.

I want the file tightened so each behaviour is stated once, in the test where a reader would look for it. Nothing the engine promises should be lost from coverage. The aim is a suite that is shorter and easier to extend when a new family or reply option turns up.

Right now `EntryLinesFollowTheFamilyLayout` walks a table of model, write command and expected line. For each row it selects the AD store, switches to UCS2, writes an entry, reads it back, then deletes it and checks the read comes back empty. `LongEntryLinesCarryTwentyFiveFieldsAndTheRangeItsLongTail` does the same dance with four differences: it turns on `setLongEntryLines(true)`, selects MT instead of AD, counts 24 commas in the expected line, and checks the `AT+MPBR=?` range string. It also skips the delete-and-reread step. Two loops exist for one behaviour.

I plan to merge them. Each row gets a `longLines` flag that defaults to false, so the existing rows stay as they are. The four long rows (V60, C650, C350, C450) move in with the flag set. In the loop I call `setLongEntryLines(c.longLines)` for every row and choose MT or AD from the flag. The comma count and the range check run only when the flag is set. The test is renamed to say it covers both cases. One side effect is that the long rows now also go through the delete-and-reread check, which they never did before. That is extra coverage I'm glad to have, but I need to confirm that clearing slot 5 in MT with long lines on gives a plain OK on the next read.

The name of the long rows was a local `name` of "0041". It clashes with the existing UCS2 `name`, so I call it `a`, and `tail` moves to the top of the merged test. The long-row strings are then unchanged.

The standalone IMSI test first checks the prefixed default `+CIMI: 250010000000000` and then the bare form after `setBareImsi(true)`. I'll append the bare check to `AnswersIdentityStatusAndTerminalCommands`, after its table, with a short comment. Before deleting the standalone test I have to make sure the prefixed default is still asserted, probably as an `AT+CIMI` row in that identity table. If it isn't there, I add one so the default form keeps its coverage.

The message and event setup switches to aggregate initialisation. This only works if `Message` and `DateEvent` are aggregates whose members run in the order I write them. For `Message` that is store, status, number, timestamp, text. For `DateEvent` it is title, two character fields, start time, start date, duration. The two chars I pass as '1' and '0' become explicit values where the old code left them at their defaults. I need to check what those defaults actually are, or the stamp test could quietly start testing a different event. The same goes for the draft in the start-up test. It used to leave store and status at their defaults, and I now spell out `Outgoing` and `StoUnsent`. If the struct's defaults differ, the expected PDU and the `CMGL` listings will change and the test will catch it.

For the tests themselves, the expected strings stay exactly as they were. The merged loop must still match each long row's reply, its 24 commas and the `1-750,...,264` range. The bare IMSI must come back without its prefix. The start-up and stamp tests must produce the same replies from the terser setup. If anything fails after the rewrite, it points to a default or an ordering I got wrong, not to the engine. The nearby changes to the peer-tool and benchmark files are the same kind of consolidation and do not affect these tests.